The directory entry type sgFileInfo, which sits in the public headers, exposes its own on-disk read and write methods: writing a directory record, reading one back, and reading a zip local header. These tie every user of the public type to the internal random-access file and error types, and they leak the record layout into the public surface. The entry type should become a plain value with accessors and comparison, with record serialization kept internal to the format code. Reading and writing must behave exactly as before, including refusing texts it cannot store and leaving the position untouched.

Today sgFileInfo declares WriteHeaderData, ParseHeaderData and ParseZipHeader as members, and its header forward-declares RandomAccessFile just so those declarations compile. WriteHeaderData builds the whole record with format::EncodeRecord first, so a text that cannot be stored throws ArchiveError before any byte is written. It checks the position, rejects an end past the int32 range, writes, then advances vCurPos. ParseHeaderData reads up to format::kMaxRecordBytes, decodes, throws ArchiveError naming the file when decoding fails, and advances. ParseZipHeader fills a fresh entry and assigns it over *this. That means the public value type carries knowledge of the file abstraction and the record format, which is the coupling I want gone.

I will make these free functions in qvr::detail that take the entry as the first parameter: const for writing, mutable for both parses. Their declarations go in a detail RecordIO header under the format tree, and the implementation file includes that header instead of the sgFileInfo header and moves into qvr::detail. I could have made them static members or friends, but that would keep the declarations in the public header and defeat the point. Without friendship the functions cannot touch the private m_ fields. So ParseZipHeader has to go through the public setters: FileCompressedSize, FileSize, FileName, FilePath and FileOffset. That is fine because the setters are plain assignments. The encode and decode helpers already take the entry from outside, so only *this has to become the entry.

The ArchiveError and RandomAccessFile headers now sit under platform/detail, so every includer has to move to the new paths. That covers the record implementation, the archive reader, the replace-file tests, and these tests. In the archive reader, ReadZipDirectory's loop must call detail::ParseZipHeader(e, file, p) and keep its existing check that FileOffset is non-zero. Any other caller of the old members still needs a search, since removing them from the class will break the build anywhere they are used.

The edge cases are the ones the current code already guarantees, and they must survive the move unchanged. A refused write leaves pos at 1 and the existing bytes intact. A 254-byte name still writes and reads back whole. Bytes past the end of the file read as zero. An unreadable record throws ArchiveError. Reading must leave the cursor exactly where writing stopped.

In the record tests I only switch the calls to the detail free functions and the includes to the new paths. The assertions should stay as they are. The record layout test checks the exact little-endian bytes and the round trip with at equal to pos. The Windows-1252 test checks the stored bytes and equality after reading back. The refusal test checks the throw and that pos is unchanged. The unreadable-record test keeps its cases. Since the behaviour is meant to be identical, unchanged expectations passing is the evidence that the refactor preserved it.